Several small dialog problems in the Tolvar GUI need fixing together. When a command is running with the busy cursor, the message box or the archive-choice dialog it opens still shows the busy cursor. The user cannot tell that the program is waiting for input. Pressing F1 in the open-file or grid-file dialog does nothing, though it should open help at the topic of the control that opened the dialog. Commands also cannot ask the user a plain yes/no question through the same testable dialog hooks that messages already use, so tests cannot answer such prompts automatically.

Today this file wires the default implementations behind the Seams hooks. defaultOpenFile calls QFileDialog::getOpenFileName directly. defaultOpenGridFile builds its own QFileDialog. defaultMessage runs a QMessageBox, and defaultArchiveChoice calls TfrmExit::ask. None of them touch the application's override cursor. So if a long command has set a wait cursor through QApplication::setOverrideCursor and then needs to tell the user something, the modal dialog inherits that cursor. None of the file dialogs carries a help context either. The main window's F1 shortcut lives on the main window, and a modal file dialog is a separate top-level window, so F1 there goes nowhere.

For the cursor, I want a small RAII guard in the anonymous namespace. It checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor, and its destructor pops the arrow again. Pushing and popping keeps Qt's override stack balanced, so the outer wait cursor comes back when the dialog closes. Doing nothing when no override is active avoids leaving a stray arrow override behind. I make it non-copyable so a copy cannot restore twice. The guard goes into defaultMessage, defaultArchiveChoice and the new question hook.

For F1, HelpViewer gains installHelpKey(window, context), which sets the window's context and attaches an F1 shortcut. The main window switches to that too, replacing its own QShortcut. A file dialog should not default to a generic topic. It should use the topic of whatever opened it. When the dialog is built, QApplication::focusWidget() is still the button or editor that triggered it, so I take that widget's context and fall back to the parent. That means defaultOpenFile can no longer use the static getOpenFileName. I build a QFileDialog with ExistingFile mode and exec it. An empty return is kept for cancel and for an empty selection, so callers see the same contract as before. defaultOpenGridFile gets the same install call.

The yes/no prompt becomes a new Seams::question hook, typed like message but returning bool. Its default uses QMessageBox::question with Yes as the default button. It has to be registered in restoreDefaults as well, or a test that replaces it would leak into later tests. The Seams header also needs the declaration, which I still have to add. The main window's callers of the new hook need a check when I wire them.

Tests should pin down a few things. The test fixture should stub question the way it stubs message, recording the text and answering yes. The grid dialog opened with a slot button focused should report that button's help context through HelpViewer::contextOf, and it should start in the folder passed in. A cursor test could set an override cursor, call the message hook, and check that the override is back to the original once the dialog returns.